The codebase still carries old naming conventions. Headers use an "unt" prefix (untPairInfo.h, untTotalResult.h, untNivraUtil.h and others), and classes use a "T" prefix with some opaque names: TNivraResult holds the score history, TTest is the practice engine, and TTestResult is one practice test. This makes the code hard to read and hard to search, and newcomers cannot tell what a type is for. We want plain, descriptive names for headers and types across the whole project, including the data tool, the tests and the benchmarks. Behaviour must not change.

This file holds the stats command of the candora-data tool. It reads arguments through TArguments and can switch the data root with TApplicationPathScope. It checks that the score history and the pair information files are readable, and it sends messages through TMessageHandlerScope, which counts problems. It then loads TPairList and refuses a list with fewer than TPair::kCount pairs. Finally it installs a TPairListScope and builds a TConversionTable and a TNivraResult with TSaveAtClose::No. The helper holdsPairsNotInYen walks TSessionRecord entries. All of this logic is fine. The only problem is the names.

The cause is naming left over in the headers and types. I rename the types to what they are. TNivraResult becomes ScoreHistory, and its header changes from untTotalResult.h to ScoreHistory.h. The other types simply drop the T: Arguments, ApplicationPathScope, MessageHandlerScope, PairList, Pair, PairListScope, ConversionTable, SessionRecord and SaveAtClose. The headers lose the "unt" prefix, and untNivraUtil.h becomes Support.h. I considered keeping the old names as aliases for a while. A single sweep is cleaner, because the whole project builds together and every caller changes in the same pass. The exception classes (EInOutError, EUsageError, EConvertError) keep their names. Free functions such as getPairInfoFileName and getConversionRateFileName are not renamed either.

Much else has to change in the same pass. The practice engine tests now use PracticeEngine::kEarliestStart, PracticeView, PracticeTest, HistoricalRecord and TimeStep. The benchmark history becomes BenchHistory and uses PracticeTestList. The score tests use Position and the new headers. Headers with new names need their include guards and any build file lists updated, and that still needs a look. I must make sure no reference to an old name remains anywhere, including the defining headers.

No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged, since they pin down what matters. That includes the JPY conversion rejection in stats, the check on the pair count, and the exact text of the error messages.